Sorting keyed values by key takes the full multi-pass radix route even when the keys are dense. This happens for dates or category codes, where the values fall in a range barely wider than the number of items. These inputs are common, and the extra passes cost time on every large column of them. Dense inputs should be sorted faster. The result must stay exactly as it is today: ascending by signed key, equal keys ordered by their tie, and nothing changes for sparse keys.

Today `sort_by_key` hands small inputs to `std::sort` with a key-then-tie comparator. Everything else goes through an LSD radix sort of (key, position) pairs over the key's digits, with the sign bit flipped. The items are then gathered into their new order. A final pass walks the runs of equal keys and sorts each run by `tie`. Those runs are rare, for instance the same wall-clock time at two UTC offsets. The radix passes cost the same however the keys are spread. Keys that sit close together, like day counts or codes, could instead be placed by a single counting pass.

I'll add a check after the small-input branch. `std::minmax_element` finds the lowest and highest keys. I compute the span as the difference of the two keys cast to `std::uint64_t`, which stays well defined for any pair of `int64` values. If the span is under twice `n`, I do a counting sort. I count occurrences into an array of `span + 2` slots, offset by one. A prefix sum then gives each key's start, and each item is scattered into a fresh vector. The bound keeps the count array to at most about 2n+1 `uint32_t` entries, so memory stays proportional to the input. Inside the range, `x.key - base` cannot overflow. Counting sort is stable, so equal keys keep input order. They still need ordering by `tie`, so the equal-run pass has to run after both paths. I'll move that loop into a helper in an anonymous namespace and call it from both places, rather than duplicate it. A fully counting-based tie order would need a second key, which isn't worth it for rare runs.

Edge cases: all keys equal gives span 0 and a two-slot array, which works. Negative keys are handled by subtracting `base`. Sparse keys fail the span test and fall through to radix unchanged. I am relying on `n` fitting in `uint32_t` for the counters. That is probably already assumed, since the radix pairs carry 32-bit positions, but it is worth a look.

The existing test only scales keys by 2^40, so it exercises radix alone. I'll loop it over a scale of 1 as well. Then keys in −50..49 with n = 5000 take the counting path, and ties drawn from 0..2 exercise the run sort. Results are compared against `std::stable_sort` with the same comparator, for both key and tie.